Every lesson's page list is written out by hand. Each entry repeats a frame number, a dashed contents-line title with its page number, and a short half-width-kana page header, so the page count and frame numbers are spread through the strings. Adding or reordering a page means renumbering and realigning text, and the lessons have already drifted in their dash padding. Each lesson should list only its page titles and content, and the numbering, contents lines, headers and the contents and end pages should come out consistently. The lessons also each sit in an anonymous namespace behind their own accessor, which should become uniform too.

Right now Build() in the number-comparison lesson fills l.pages by hand. It takes ContentsPage(), then alternates ExplanationPageOf and PracticePageOf calls with frame numbers 7 to 10 and two hand-built strings for each page, and finishes with EndPage(). Build() sits in an anonymous namespace, pulls in number_comparison through the content header, and is exposed only through NumberComparisonLesson(), which caches it in a function-local static. The same shape is copied in division-fractions, average-per-unit, multiples, polygon-area and fraction-add-sub. The titles, page contents and page order are what really differ, and the dash padding in the strings is already inconsistent between lessons.

I'm routing every lesson through a shared PageTable(first_frame, width, entries). It takes entries built with Explanation(title, content) or Practice(content) and derives the frame numbers, the page numbers, the "練習N" labels and the contents and end pages. Here that is PageTable(7, 24, …). Lessons whose original headers used narrower padding spell out the entry with .module_blanks = 8 rather than adding per-entry overrides to the helper. Build() moves into ham::lessons::number_comparison as a plain named function, and the per-lesson accessor goes away. Whatever registered NumberComparisonLesson() needs a look, probably a central registry that does the static caching. The content header include is dropped, so the lesson header probably has to declare or include what is needed.

A test should confirm that the generated contents lines, headers and frame numbers (7–10, then the end page) match the old strings exactly, including the space padding. It should also confirm that FrameDispatch still receives the same page sequence.